Each page class still spells out its own layout by hand. For page 39 this means a struct with one field member per flag, a private flag() helper, a stored layout reference and a hard-coded getSize() of 16. Pages 32, 33 and diagnostic page XX repeat the same pattern in their own ways. Page 39 should describe its flags in the same shared way as those pages, so that adding or moving a flag for a layout is a one-line change. Every getter must still return exactly what it returns today for every layout, QV700 included.

Today ModeParam39 derives directly from ModeParam. ModeParam39Layout is a plain struct of PageField members, and each one defaults to none(). Every getter passes its member to a private flag() helper that reads through a stored reference to the layout. The header's contract is explicit. A flag reads 0 or 1. It reads -1 when its byte lies outside the body. It reads 0 when the layout does not carry it. getSize() is fixed at 16. getCTL() stays out of line because it picks between ctlBelowRE500 and ctl by revision, with QV700 using byte 7.

The other pages are moving onto a common LayoutPage base parameterised by the page base class and a PageLayout over a field enumeration. ModeParam32 and DiagParamXX have no fields and use PageLayout<NoFields>. ModeParam33 lists its fields through an X-macro and BRELMOX_PAGE_FIELDS, then extends PageLayout with its own behaviour switches. Page 39 has no switches, so I can declare the field list with a MODEPARAM39_FIELDS macro and make ModeParam39Layout a plain alias for PageLayout<ModeParam39Field>. I don't need a subclass for it. I keep the comment that distinguishes ctlBelowRE500 from ctl, because the macro list no longer has room to explain it.

The getters then become calls to num(F::name), and the private flag(), the layout reference and the getSize() override go away. I considered keeping flag() as a thin wrapper, but that would leave page 39 the odd one out, and the shared base already owns the layout. The risk is that num() must reproduce flag()'s rules exactly. An uncarried field must read 0, not -1, and an out-of-body byte must read -1. I need to check that in LayoutPage before relying on it. Likewise, getSize() must still answer 16. I am dropping the override, so that value has to come from the base or from the layout definitions, probably set where each layout is built, and I need to confirm it is actually filled in for every page 39 layout.

The protected constructor that takes a layout now forwards to LayoutPage(data, revision, l). ModeParam39QV700 goes through it, so its layout object must become a ModeParam39Layout of the new shape. The public constructor chooses a layout by revision, and the implementation file has to change in the same way. Each layout definition there has to be rewritten from member assignments into the new PageLayout form. getCTL() also has to read through the new accessor rather than flag().

The flag bit positions deserve care when I rewrite the layouts. A PageField in the old struct carried byte and bit. Whatever PageLayout stores per field must carry the same information. Otherwise a single-bit flag could come back as a whole byte. I should also check that the enum order the macro produces doesn't matter to anything that indexes it. The layout should be keyed by field name, not by position.

Tests should pin down every getter for each layout against a fixed body, including the QV700 one. They should check that uncarried flags read 0 and that a body too short for a flag's byte gives -1. getCTL() should be checked on VU350, ZI400 and a later revision, plus QV700's byte 7. getSize() should still report 16. Creating the page through createModeParam39 with a QV700 revision should still produce the QV700 subclass.